Export records for a file are now kept under the name the system resolves the file to, with links followed, and not under the path the clerk typed. Earlier versions recorded the path as given, so a record or an unfinished-export note made through a link such as `xl` → `x` now carries a different name from new records of the same file. We want every record made under the path as given (absolute, lexically normalised) and still treated as the same file's record when a later export reaches it by another path. Replaces and settlement of stopped runs must keep working.

At present `process::RecordedName` resolves links, so `RecordedName(typed)` and `RecordedName(file)` give the same text, and the test asserts that. To show how records from an earlier version behave, the test then fakes them. Its `madeBefore` helper rewrites FileName in processfile, processfilesum, processfilewriter, processfiletoken, processfilenote and processfilenotetoken from the resolved name to `fs::absolute(typed).lexically_normal()`. So the current code and the earlier version disagree about which text identifies a file, and the test has to hand-edit rows to cover the old form.

I want one rule instead: a name is recorded as given. `RecordedName` becomes the absolute, lexically normalised path without link resolution. Two paths are then the same file only if a canonical form of them agrees, and I will call that form `CanonicalName`. `MoveFileRecord` is where other names of the same file get joined, and it probably needs to compare by that canonical form. The `AddFileSent` doc comment should stop saying the name is "as the system resolves it". It should say the name is compared by its exact text and that `MoveFileRecord` joins other names of the same file.

I prefer this to keeping resolution and migrating old rows to the resolved name. Records from before and records from now then have the same shape and need no rewriting. The user-facing note also names the path the clerk actually typed: the test expects "The export to " + earlier + " did not finish". A migration would have to touch all six tables and would still leave the note text at odds with what the clerk entered.

There are two cases. In a replace, an export through `xl` is followed by an export through the folder's own path. The record made through the link must be found and forgotten where the new file no longer carries a citation. In a stopped run, the export through `xl` is killed at "placed" once its file has the name. The note recorded under the link path must refuse `Mark`, with exactly one message and nothing submitted. The next export by the direct path must settle that note and record what the stopped run's file carried. In both cases the only name in `FilesSent` before the second export should be the link path.

The test should pin down several things. `RecordedName(typed)` must equal the lexical absolute path and differ from `RecordedName(file)`. The canonical names of the two paths must match. `FilesSent(eProcDMVQuery)` must be exactly `{earlier}` in both branches, so the `madeBefore` rewrite is no longer needed. The later checks still confirm that the export through `file` settles and replaces correctly. I also need to look at the other callers of `RecordedName` to confirm none of them rely on links being resolved.